The installer always starts utils\VendraBuild.exe, but the package manager setup accepts whatever file the utility manifest names and checks that file instead. A manifest naming a different program means the installer would launch a file nobody checked. The setup should refuse such a manifest, say which file it named, and not download anything.

Today EnsurePackageManager asks for the utility manifest, fails only if the request fails or the manifest is missing, and then hands the manifest to buildClient_.CheckUtilityFile. Nothing ties the manifest's "filename" to the program the installer actually launches, so a mismatch leaves the checked file and the started file different. I want the installation object to know the name its caller will start, so I add a constructor taking that file name and keep the two-argument one, where an empty name means no constraint, so other callers behave as before. Right after the manifest arrives, I compare its "filename" with the expected name. A missing field or a different name fails, and the error names the manifest's file and the expected one. The installer's PackageManagerStep passes Product::kPackageManagerFile.

The test publishes a utility named "Other.exe" and builds the installer expecting VendraBuild.exe. It pins down three things: Failed is returned, the error contains "Other.exe", and no vclient/download request is made, because the refusal happens before any download. It then republishes the utility as VendraBuild.exe and expects the same object to succeed, so a refusal leaves nothing stuck.